Two test files each carry their own copy of the helper that keeps writing a GGA sentence until the state shows its time, and the copies have drifted: one gives up after 200 tries, the other after 400. There should be one shared helper with a single, consistent bound.

In this test file, SendUntilSeen writes a GGA with the given time through the pty, drains the echo, and then waits up to 50 ms for UtcTime to match. It repeats this at most 200 times. The serial-recovery test file has the same function, but with 400 iterations. The duplication is why the two copies drifted apart. The shared test header already holds WaitForUtcTime and the other wait helpers, so it is the natural home for a single inline SendUntilSeen. That version keeps the 400-iteration bound, which is at most 20 s, matching the default guard of WaitForUtcTime.

I am dropping the local copy here instead of keeping it file-static. A local copy would clash with the inline one once the header provides it. The LateReceiver test then picks up the header version and gets a longer ceiling, which only matters if the device link is slow to appear. I should check that this file includes that header and that no other test defines its own SendUntilSeen. The tests still need to pass with the wider bound.